Logging and reporting on transport results means printing raw numbers for `AttemptStage` values, which are hard to read. I want a readable name for each stage, matching how it is spelled in code. Values the library does not recognise should still yield text rather than failing.

Today `AttemptStage` is a plain `std::uint8_t` enum class, so anyone writing a stage into a log or report gets an integer. They have to keep their own mapping to the enumerator names, and those private mappings drift when stages change. Sibling enums such as `SseError` and `BodyFraming` are getting the same treatment at the same time. So I'll declare a free `to_string(AttemptStage)` next to the enum, returning a `std::string_view` over static text. It takes no allocation and is `noexcept`, and ADL finds it. That needs `<string_view>` and the export header for `ORV_TRANSPORT_EXPORT`, because the definition lives in the compiled library. Putting it inline in the header would fix the names into callers' binaries.

The definition still needs writing in the matching source file, probably as a switch over every enumerator. A value outside the enum, for example one stored by a newer library, should return "unknown" rather than hitting undefined behaviour. Tests should check each enumerator's exact spelling, such as "request_started" and "response_started", and check that an out-of-range cast gives "unknown".